Character ids for definition tags come from a hidden process-wide counter. This makes the ids depend on creation order and on any earlier tests, and a reset is needed before use. Callers should pass each tag its id when building it, so ids are explicit and two movies never share or disturb the counter.

Right now ShapeTag's constructor pulls its id from NextCharacterId(), stores it in its own characterId field, and overrides CharacterId() to return it. DefineButton2, DefineBitsJPEG3 and DefineBitsLossless do the same thing each on their own. Tests reset the counter with ResetCharacterIds() before relying on it. The base DefinitionTag also has a fallback CharacterId() that checks "0" and stops the process. I want the base class to own the id, passed into its constructor. Then ShapeTag takes a U16 characterId, forwards it to DefinitionTag, drops its own field and override, and WriteBody writes CharacterId().

Every subclass constructor has to change the same way, including DefineShape and DefineUnscaledBitmapShape. Every call site then passes an id. Code that still wants fresh ids can take them from an object it owns, not from a global. Since the id is now always set, the "0" death case goes away. The 65535 limit test should run against a local allocator. I'm also replacing the raw tag numbers with named tag codes while I'm editing these Write methods. Tests should show that the id written is exactly the one that was passed in.